Several C++ sources, including the layout tests, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the style would not produce, such as long `.arg()` chains, initializer tables and `QCOMPARE` calls. A few pack a statement onto the same line as its `if`, or put `case` labels and bodies together. Diffs get noisy and reviews argue about whitespace. The sources should match the configured style exactly, so that running the formatter over them leaves nothing to change. Behaviour and test results must stay exactly as they are.

The layout test file has several long lines. The first is the `expected` initialisation in `offFormula`, which formats an outer size with two chained `.arg()` calls. The loop in the same helper appends four more `.arg()` values on one line. The helper's final ternary returns either an empty `QString` or a "client not %1x%2" message. Then come the `QCOMPARE` against `FakeBackend::of(playerOf(w, 2))->calls.last()` and the four-name `QStringList` for the focus chain. The `QVERIFY2` message about the window leaving the screen has its `.arg()` calls bunched onto a continuation line. The `hops` table is aligned by hand. The event filter's `if (... onHide) std::exchange(onHide, nullptr)();` sits on a single line. The `seenAtHide` assignment starts its `.arg()` chain on the same line as `QStringLiteral`.

None of these are bugs, but they disagree with what the formatter produces. The style appears to use a column limit around 120, which is my inference from where lines now break. It also puts each chained call on its own line once a chain no longer fits. Hand wrapping never matches that exactly. The mismatch shows up in other places too: the `Grid` array and `setTabChain` call in the `Form1` constructor, the `FourPlayerWindow` constructor signature, the `switch` in `FourPlayerWindow::player`, and the `design` list and `location` helper in another test.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. A single mechanical pass gives one consistent result and leaves the tree clean for any later format check. I considered wrapping tables like `hops` or the `design` list in format-off guards to keep my own alignment. The formatter's re-flow of `hops` into two entries per line is still readable, so there is no reason for exceptions. The `design` list will end up one name per line. That is longer, but the list is only ever read, never edited column-wise, so I accept it. Accepting the output wholesale also means a future pass will not fight a manual layout.

I need to make sure the reformatting changes whitespace and line breaks only. String literals such as "Gesloten", "stop", "open auto" and the stream captions must stay byte-identical. The argument order of every `.arg()` chain must not change, because the placeholders are positional. The event filter's `if` will gain a line break before `std::exchange(onHide, nullptr)();`. That body is one statement with no braces before or after, so its meaning stays the same.

The extra parentheses around brace initialisers inside `QCOMPARE` are needed so the macro sees only two arguments. Those must survive the reformat, and they do, because the formatter only moves the content inside them. The `switch` in `player` gets each `return` on its own line under its `case`. There is no fall-through risk, since every case still returns.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged. That includes the layout tests that compare `snapshot(w)` against `offFormula`, the focus-chain comparisons and the menu caption lists. A second formatter run over the same files should then report no further changes. That is what pins the sources to the style going forward.